The GPS module only understands receivers that send "$GP" sentences or sentences with no talker. It applies a fixed checksum rule, and it reports positions with no hemisphere sign. Modern multi-constellation receivers send GN, GL, GA and similar talkers, and they report positions even when there is no fix. Users need per-module settings, saved with the document and editable as properties. These should let the module accept any GNSS talker, skip sentences that have no fix, control how strictly checksums are checked, and optionally sign south and west degrees as negative. Older documents should keep loading with today's behaviour.

Today JSatFix exposes no properties. The face test asserts that getProperties() returns an empty list, and the document test expects "it has: none" when someone sets a property. The module assembles lines, drops a sentence with a wrong "*hh" checksum, parses sentences with no checksum, and accepts only the GP talker or no talker. Decimal degrees ignore the hemisphere. None of this can be changed per document, so a GN-talker receiver produces nothing useful.

I want three integer properties that go through writeContent/readContent and getProperties/updateProperty: "any talker", "signed degrees" and "verify checksum". I am not special-casing more talker prefixes in the parser. The property route keeps old documents reading exactly as before, because the defaults are 0, 0, and kChecksumWhenPresent, which matches the current checksum rule. readContent clamps damaged values into range instead of rejecting them. updateProperty should refuse an out-of-range value, and the document test pins that as "must lie between 0 and 2" for "verify checksum". When "any talker" is on, a sentence without a fix must leave the outputs untouched. That covers GGA quality 0 or empty, GLL status V, and empty coordinate fields. Satellites in view becomes a sum across the constellations of one GSV cycle, which I keep in a separate helper.

For this test file, the fixture that wires a feeder, a JSatFix and a five-port probe through the real ModuleGraph is needed by the new tests too. So I am moving it out to a shared fixture header, and this file includes it instead of defining SatFixTest locally. The Feeder using-declaration goes with it; Probe is still used here directly. The face test now expects three properties, and the comment names them in order.

Tests should pin the defaults reproducing old behaviour, each checksum mode, and no-fix sentences being ignored under "any talker". They should also cover negative degrees for S/W with signing on, save/load round-trips, and clamping of bad stored values. The face drawing check expects only the label; since the face now lists the values, that expectation probably needs a look once paint() changes.